The uninstaller says "完成卸载!" even when it has not removed everything. A missing file list is reported with a notice, yet the run still counts as a plain successful uninstall. If the install folder has been tampered with or damaged, for example a folder link pointing elsewhere, a link standing where an installed file was, or a list line that lost characters outside GBK, the uninstaller must delete nothing outside the folder. It must name each listed file it could not find or delete and finish as incomplete. The rest of the removal still has to happen.

Today a missing "Installed" list only produces the notice "可能部分文件未成功删除。", and runInstaller still returns RunResult::uninstalled, so the caller cannot tell a clean removal from a partial one. The dialog also has no way to say "some files stayed". I want a partial result to be reported separately: the status line reads "卸载未完成，部分文件未能删除!", the dialog exposes whether the run was complete next to uninstalled(), and the missing-list case returns RunResult::uninstallIncomplete. The notice text for the missing list stays the same, and the startup line is still removed.

The hard part is what a listed path can resolve to. A line in the list is only text. If the folder holds a directory link to somewhere else, a line like folder/lnk/victim.txt reaches a file that was never installed. A link sitting where a listed file belongs would send the delete to its target unless the link itself is treated as foreign. Removing empty parent folders has the same problem, because folder/lnk/sub is an empty directory behind a link. A line whose non-GBK character became '?' names a file that does not exist, or worse, one that does. I will resolve each line strictly inside the install folder without following links. Anything that fails this, cannot be found, or cannot be deleted goes into a list that is shown under "以下文件未找到或未能删除" with the original line. I prefer this to canonicalising paths and checking a prefix afterwards. Canonicalising follows the very links in question, so a prefix check on the result cannot tell "installed here" from "reached through a link".

A missing or undeletable file must not stop the rest of the uninstall. The other listed files, the product key and the demand-load key under each host still have to go. Only the final status changes. One more outcome needs a look: when the user asks to reinstall after uninstalling and then cancels the wizard, the run should return RunResult::uninstalledOnly. It must not look as if nothing happened, because the folder and the product key are already gone.

The startup list is also part of this. Appending the bridge line used to add a blank line and leave the file without a final newline, so a program appending after us could glue its line onto ours. The appended line should now end with "\n" and add no blank line. The expectation after install therefore becomes "/opt/other/app.so\n" followed by the GBK line and "\n". That lives in the registration code, and its own tests change with it.

On the test side I will add a success test, EveryFileFoundAndDeletedIsSuccess, which checks complete() and "完成卸载!". I will also add a parameterised suite with one case per hostile folder shape. Each case writes a victim file and a subdirectory outside the folder and appends the prepared line to the list in GBK. It then runs the dialog, and asserts that the victim still reads "keep", the outside directory still exists, the status text is the incomplete one, the offending line appears in the message, and Morvask.so and the registry keys are gone.

Small details: the lossy case needs no outside path, so its lambda ignores it. A PrintTo keeps the gtest names readable, and a wideOf helper turns fs::path into the wide strings the list is built from.